Each statement that reads runs the full check that the database file, its log and its index were not moved or replaced. That check costs system calls on every read, even when nothing in the file's folder has changed, and it slows hot read loops. Reads should repeat the check only when the folder has changed since the last one, with no loss of detection. Separately, a LIKE with a fixed prefix should be able to use an index on its column and give the same results as before.

Right now `CheckStorageBeforeStatement` skips `CheckNotMoved` only for writes inside a transaction that was already checked. Every read pays the three system calls. I want the kernel to watch the folder of the connection's file, and to count the changes to names there. Then a read can skip the check when the count has not moved since the connection's last check. I'll keep the watch descriptor, the watched file name and `checkedAtChange` in `Connection::Impl`. A `folderWatch` of -1 means there is no watch, so every statement checks as it does today. That covers a failed watch. I watch the folder, not the file, because a replacement shows up as a rename or a new name there. Timing is fine: the watch learns of a change right after it happens, and another program's first write through its own log or index takes far longer.

`FileChanges` has to be read before `CheckNotMoved`, and the result stored only after the check. A change that lands during the check then still forces the next read to check. Writes keep their current path. The implementation goes in EngineFileWatch.cpp. `OpenFile` starts the watch once the file name is known. The destructor and the open failure path stop it so the descriptor doesn't leak.

The same header also needs `RegisterLikeRange`. The translator now adds `ORA_LIKE_FROM` and `ORA_LIKE_UNTIL` range terms beside a LIKE, so every connection must register both functions or the translated SQL fails. Tests should check several things. A replaced log or index is still caught on the next read. Reads with no changes in between skip the check. A connection without a watch falls back to checking every time. The translated DELETE with LIKE gives the expected text, and LIKE results are the same as before for number and blob values in the column.